Several functions and constructors take InterfacePtr arguments by value. That costs an addRef/release pair on every call, and static analysis likely flags these parameters. The wait helpers for synchronization objects should take the smart pointer without copying it and keep their current behaviour.

Win32Synchronization_WaitForSingleObject and its Strict variant take an InterfacePtr<IWin32SynchronizationObject> by value. Each call therefore copies the smart pointer, which adds a reference on entry and releases it on exit. The functions only call object->getNativeObject(frame) and pass the handle on to Win32API_WaitForSingleObject or Win32API_WaitForSingleObjectStrict, so they never need ownership. Taking the parameter as a const reference avoids the reference churn. Call sites should still compile unchanged, because a temporary, or a converted pointer if InterfacePtr offers such a conversion, still binds to a const reference. Only getNativeObject goes through the pointer, so whether operator-> on a const InterfacePtr gives the needed access is worth checking.

Declarations in the header probably have to change to match, and AutoMutexLock, FixedString and FixedMBCSString get the same treatment. Classes that keep the argument still copy it into a member, so ownership is taken at that point. Clang-tidy's bugprone-unhandled-self-assignment check may also flag InterfacePtr's copy assignment. It addRefs the new pointer before replace releases the old one, so a NOLINT comment explaining why is enough. A test should confirm that waiting still returns the same results and that reference counts are balanced after a call.